Every search looks its SQL up in the text cache several times. It builds a fresh key string for each lookup and hashes it: one for the count, one for each counting shortcut, one for the rows. The count texts also sit in one pool for the whole program, shared by every procedure, while the rows' texts belong to each procedure. The cap counts single texts rather than search shapes. I want a search's shape looked up once per call, with all of that shape's texts kept together with its procedure. The cap should be a number of shapes, so repeat searches stop paying for key building and hashing.

Today `ShapeTexts` is a mutex-guarded map from a string key to one SQL text, capped at `kMost` = 4096 entries. The count queries all go through the single global `CountTexts()`, under keys made by prefixing the shape with 'c', 'g', 't' or 'o'. The rows' query goes through `Rows::texts`, keyed by the shape with a digit for the plan appended. So one `Answer` computes `Shape()` and then builds up to four or five derived strings, each allocated, hashed and looked up under the lock. A single shape also spreads over several entries of two different maps, and the 4096 cap is really a cap on texts.

I want one lookup per shape, giving a handle on a small record that holds every text that shape can need. That means the full count, the gram count, the tab count, the other-statuses count, and the rows for each of the three plans. A pointer-to-member picks the slot, so call sites stay almost as they are: `Get(&ShapeTexts::gramCount, build, unkept)` replaces `CountTexts().Text('g' + shape, build, unkept)`. The per-shape record lives in the procedure's `Rows`, next to the rows text, and the global count pool goes away. Two procedures with the same shape then each build their own count text once, which is cheap. The cap becomes `kMost` = 1024 shapes, each holding up to seven texts. A flat map with a richer key, or keeping the global pool, would still cost a string build per text, which is the cost I am trying to remove.

Returned `string_view`s have to stay valid after the lock is released. I keep each record behind a `unique_ptr` in the `unordered_map`, so a rehash never moves it. A slot, once filled, is never written again. The check that a slot is empty and the fill both happen under the map's mutex, because another thread may be filling the same slot. Building now happens under the lock, where before it happened outside. This serialises the first build of each slot, but every slot is built only once per procedure, and it removes the old race where two threads could build the same text. An empty string serves as "not built yet". That works only because no builder returns an empty text: each starts with "SELECT" or a count query.

Past the cap, `Of` returns a handle with no record. `Get` then builds into the caller's `unkept` every time, as before. The walk plan reads through a different search (`walk`) with its own shape, so it needs its own `Of`. The inverted status count works on `rest`, a copy with the status condition erased, so it needs `kept.All().Of(rest.Shape())` to reach the same procedure's texts. That is why the handle carries a reference back to its owner.

Every count helper changes its parameter from a shape string to the handle: `Count`, `CountedGram`, `CountedByTab`, `CountAll` and `CountOtherStatuses`. The comment on `Shape()` needs to name the new key holder. `<memory>` is needed for `unique_ptr`. Other users of `CountTexts()` or `ShapeTexts`, if any exist elsewhere, still need a look.

A test should pin down a few things. The same search run twice produces identical SQL for count and rows. Each plan (nothing, sort, walk) gets its own rows text under one shape. The status inversion path still returns the right count through the rest search's texts. Once more than `kMost` distinct shapes have been seen, searches still return correct results, built fresh each time. Concurrent first calls on one shape should yield one consistent text.